On drifting carriers, copied lines report the wrong start. The first tone of a line carries a stale frequency and time. A beacon frame's line starts too early whenever something before its first element is not handed out separately. Each line should start at its own first element.

Channels are now opened later, once a carrier has been heard for several spectra, with a longer pre-roll. Their starting frequency is pushed back along the drift, so the mixer's frequency moves while the pre-roll is played through. In basebandSample, the first entry of lineTones_ is stamped with mixAt_ / rate minus the delay and with toneHz_. Those values are probably not the ones belonging to the sample that opened the line. I'll stamp it from the sample itself instead: basebandSeconds(index) and the hz passed in. That keeps the tone track aligned with the drift. I still need to check that basebandSeconds applies the same delay correction the old expression did.

In endLine, out.start moves to the beacon's first element only inside the branch that hands out a separate front line. If the text before the frame is not handed out that way, for example a stray letter leaking in from another station, the line keeps the earlier start. I'll set the start whenever copy.beacon is true and beaconElement >= 0, and leave it alone otherwise. That also drops the old max(0, …) clamp, which turned an unknown element into offset. A test should pin down the line start and first tone for drifting frames, and a frame preceded by a leaked letter.